The FTP server test suites still describe connections with FTP-specific vocabulary: the encryption mode and listing format come from FTP-named codes, and a suite states what kind of entry a symbolic link shows up as by comparing against one-letter strings such as "l" and "-". The listing code and session API now speak in protocol-neutral terms, with entry kinds as a proper enumeration. The suites should use that same shared vocabulary so they keep compiling and keep checking the right behaviour. The expectations stay the same: vsftpd shows links as links, and pyftpdlib's MLSD follows them and reports files.

The helpers here set up the test servers. SuiteTls takes an integer encryption mode and reports enabled() when the mode is not Plain and implicit() when it is Implicit, comparing against FtpEncryption constants. VsftpdSuite and PyFtpdSuite default to plain encryption. Each one overrides listingFormat(), giving Unix for vsftpd and Mlsd for pyftpdlib, and linkKind(), which returns a QString: "l" for vsftpd and "-" for pyftpdlib, because MLSD follows links.

The parser, the session tests and the remote pane no longer use these FTP names. The listing parser now maps type letters to a RemoteEntryKind with Folder, Link, File and Special. BuildRemoteRows switches on entry.kind and compares listing.format against RemoteListingFormat::None. The FTPS test uses RemoteEncryption and RemoteErrorCode. Since entries no longer carry a kind string, a QString linkKind() has nothing to compare against, so the override has to return the enum. I could keep a string and convert it somewhere, but that would bring back the ad-hoc letter matching the rest of the code just dropped.

The change itself is mechanical. The encryption constants become RemoteEncryption::Plain and RemoteEncryption::Implicit. The default constructor arguments change the same way. The formats become RemoteListingFormat::Unix and RemoteListingFormat::Mlsd. The link kinds become RemoteEntryKind::Link for vsftpd and RemoteEntryKind::File for pyftpdlib. The meaning has to carry over exactly: "l" becomes Link and "-" becomes File, matching kindOf in the parser. Special must not appear here, because the old "-" was a plain file. The encryption is still passed in as an int, so SuiteTls keeps comparing an int against the new constants. I need to confirm those constants are plain integer-like values, as the FTPS test's int columns suggest.

Beyond this file, the base FtpServerSuite's virtual linkKind() declaration has to change to return RemoteEntryKind, or these overrides will not compile. Every place that compares an entry's kind against linkKind() needs to compare enums. This file probably also needs the shared codes header included, either directly or through the base. The existing suite tests cover the behaviour: a link listed on vsftpd must come back as Link, and the same link under pyftpdlib's MLSD as File. Both suites should pass with TLS off and on.